The benchmark sources no longer match the project's formatter style. Several statements in the startup/frames/memory benchmark run past the column limit or are wrapped in ways the formatter would not produce. This affects the `runUntil` call with its idle-check lambda, the `kPhases` table, a few long `printf` calls and the three `RegisterBenchmark` chains in `main`. The other benchmark files have the same drift. Running the formatter over them should leave nothing to change, so a format check stays quiet and real edits aren't buried in whitespace noise. Behaviour and output must stay exactly the same.

This file drives three benchmark groups: startup, scroll frames and memory walks. Its logic is fine. What's wrong is the layout of a handful of statements. The three `RegisterBenchmark` calls in `main` each sit on one line with the whole `->Iterations(...)->Unit(...)` chain (and `->Arg(rounds)` for the memory one), and they run well past the column limit the rest of the code keeps to. The "of which before drawing" `printf` in `printFrames` also has a format string too long for the line it sits on. Other spots are within width but are not in the shape the formatter produces. One is the `runUntil` call in `walkEveryModule`, whose lambda is followed by a trailing `5`. Another is the `kPhases` initializer, packed onto two lines. The last is the split string in `printMemory`. So the formatter would rewrite this file as it stands, and probably the other benchmark files too.

The cause is probably just hand-wrapping. These files were edited without running the formatter, and its rules for long string literals, builder-style method chains and lambdas passed among other arguments differ from how a person would break the lines. I don't want to tweak the formatter config to accept the current layout, because the rest of the tree already follows it. Disabling formatting around these blocks would be worse: it hides future drift. The cleanest fix is to apply the formatter's output as it is and touch nothing else.

Here is the layout the formatter produces. The `runUntil` lambda moves onto its own indented lines, with the timeout argument `5` on a line by itself. `kPhases` becomes one phase name per line, since the list no longer fits and the formatter then stops packing. The long `printf` calls break right after the opening parenthesis, with the format string on its own line and the arguments following. In `printFrames` the empty-string argument `""` ends up on the format string's line. Each `RegisterBenchmark` chain puts every `->` call on its own continuation line. None of this changes tokens, only whitespace and line breaks.

The edge cases worth care are the string literals. In `printMemory` the format string is already two adjacent literals, "...(goal: growth <= %.0f MB):" and " %s\n". That split has to stay exactly as is, leading space included, so the printed text is the same. The `printf` argument order, the phase names and their order in `kPhases`, the iteration counts 7, 1 and 1, and the `kMillisecond` units must come through unchanged. I'll compare token streams before and after rather than trust my eye.

The sibling benchmark sources need the same pass. In the HTTP comparison file that means the `runWorkload` switch cases for soup and the default client, the round name built in `registerRounds`, the `snprintf` in `cpuText`, and the summary header and titles in `printSummary`. In the JSON comparison file it is the result line in `runAlternating`. Doing them together means one formatter run leaves the whole benchmark directory clean. I'll still rerun it over the tree afterwards to see whether other files drift as well.

There is no new behaviour to test. What matters is that the benchmarks still build and print identical lines, and that running the formatter over these files again is a no-op. A quick check is to run the formatter in dry-run or check mode over the benchmark sources and expect no changes. A fuller check is to run one short benchmark pass and diff the text of the summary lines, apart from the timings, against a run from before the reformat.